The level loader reads texture, plane, brush-side and brush records at offsets taken from the lump directory and never checks whether those reads succeed. A damaged or truncated level whose lumps point past the end of the file therefore loads quietly with whatever values happen to be in the records. The lightmap count is also set even when the lightmap bytes cannot be fetched. A textures lump that cannot be read should refuse the level. Unreadable lightmaps, planes, brush sides and brushes should load as harmless empty entries, so that broken files neither crash nor corrupt collision and rendering.

Right now each record field is read with a call like `file_.Read(lumps_[kPlanes].Offset + i * kPlaneRecordSize + 12, plane.Distance)`, and the result is thrown away. The record count comes from `WholeRecords`, which divides the lump length by the record size. That count says nothing about whether the lump actually lies inside the file. If the header lies, the fields keep their default-constructed values, or whatever a failed read leaves behind. For planes, the existing `IsFinite` check happens to catch some of this. For brush sides nothing does, so a side can end up pointing at a plane or texture index it never read. For lightmaps, `LightmapCount` is set to `pages` before the bytes are fetched, so the count and the contents of `level_.Lightmaps` can disagree.

The underlying problem is that every read does its own offset arithmetic against the whole file, and there is no point where "this record is inside the file" gets established. I want one bounds-checked view per record, obtained as `LumpRecord(kind, i, size)`, which yields nothing when the record falls outside the file. Field reads then take offsets relative to the record and report success. The texture loop already builds a `record` view for the name, so its flags and contents reads should go through the same view. This also removes the repeated `lumps_[...].Offset + i * size` arithmetic, which is easy to get wrong for one field out of three.

I keep the two policies that already exist in the file. Textures are essential, so a failed flags or contents read returns `LumpOutside(kTextures)` and the level is refused, the same way other lump problems are handled. The look lumps are described as tolerated: a damaged entry becomes inert instead of failing the load. A failed plane becomes `TBSPPlane{}`, the same as a non-finite one. A failed brush side gets `Plane = -1`. A failed brush gets `SideCount = 0` and stays in the list, so model brush ranges keep counting right. Dropping bad records instead would shift every later index and break references from other lumps, so padding with inert entries is the better choice.

For lightmaps, `file_.Text` needs to signal failure rather than hand back a view that may be short or empty. That means its return type changes to an optional, and any other callers of `Text` still need a look. The count and the data should only be assigned together, when the bytes arrived and `pages > 0`. Otherwise the count stays at whatever the level struct defaults it to, probably zero.

There are a few edge cases to get right. A plane reset to zero still goes through `ToEngineAxes`, which is harmless because turning a zero normal gives a zero normal. A brush side can be partly read before a later field fails, so `Texture` may hold a real value, but `Plane = -1` is the marker that matters. Whether every consumer of brush sides actually treats -1 as "skip" still needs checking. The same goes for a brush: its `FirstSide` might be read before the failure, but `SideCount = 0` makes it enclose nothing.

Tests should build small level files where one lump's offset plus length runs past the end of the file. With a truncated textures lump, loading should fail with the lump-outside error. With truncated planes, sides or brushes, loading should succeed with the same record counts, and the affected entries should be zero planes, sides with plane -1, and brushes with no sides. A truncated lightmap lump should give a count of zero and empty data, and an intact file should load exactly as before.